Loading a damaged or hand-made project file can make the engine hang or crash while linking channels. A public call that is still unresolved takes the requested position as its slot without meeting the slot limit, so a huge position asks for billions of empty entries. Large but allowed slots are also filled slowly, one insertion at a time. Link chains or cycles read from a file can recurse through child lookups until the thread's stack runs out. Such files should load with clear error messages: out-of-range links are refused, and excessive nesting is cut off instead of crashing.

In SetChild the check of `slot` against `maxLinkSlot` runs first. After it, a public call whose public channel is not resolved yet takes the flat fallback and moves `position` into `slot`. The value that finally decides how many entries get made is therefore never checked, and a position of 0x7FFFFFFF reaches LinkIntoPosition as a slot. I move the check after that swap so it tests the slot that is really used. The message and the -1 result stay as they are. The public-call test should call SetChild with positions just past the limit, at 0x04000000 and at 0x7FFFFFFF. Each should return -1, produce the "out of range" user info, and leave the child count at the fallback head alone. A deferred link that arrives through CheckChannelRequest should meet the same limit, and the limit itself should still be accepted.

LinkIntoPosition fills the gap in front of the head with a loop of `InsertItem` calls at the same index. Each insert probably shifts every entry behind it, so the comment's claim of a single pass only holds for the renumbering. When an insert fails partway, the empties already inserted stay in the list. I want to grow the list once to its final size, move the tail back by the gap size in one loop, and create the new entries in place. The last new entry receives the child. A small helper does this. It refuses a negative or out-of-range `at` and a non-positive `n`. It checks `n > INT_MAX - oldCount` before adding the two. When `Allocate` fails it changes nothing, so a failure no longer leaves stray entries. RecalculateNodeOffsets then runs once.

Cycles and deep chains are the harder part. Channels evaluate what GetChild hands them, so GetChild is the one place every nesting step passes through. A depth counter would need a matching decrement when the evaluation that follows finishes. That evaluation happens in the caller after GetChild has returned, so there is no place to put it. Instead I measure stack use directly. A thread-local records the frame address of the outermost request. Each request compares its own frame against it, and once it lies more than 1 MiB below, the child is reported missing. The comment puts the thread stack at 8 MiB, so 1 MiB leaves ample room and is still far beyond what a normal graph uses.

The edge cases come from how the recorded frame gets reset. On the first call the stored value is 0, so any frame is greater and becomes the new outermost. A frame above the stored one means the earlier nesting has unwound, so it is taken as the new outermost. A frame more than 256 MiB below the stored one must be on a different stack, such as a fiber or coroutine, and is also measured afresh from there. This assumes stacks grow downwards on every platform the engine runs on, and the comment should say so. `__builtin_frame_address` ties the code to GCC and Clang, which I still need to confirm for every target.

Reporting has to stay quiet, because a cut fires on every frame the graph renders. Keeping the last cut channel on the engine object means the message repeats only when the cut moves to another channel. That requires a `lastNestingCut` member in the engine header, which this file now includes. When the interface has no engine behind it, the message is simply repeated each time. Parameter lookup in channel groups gets its own cycle guard alongside this change, and it follows the same "report once per place" rule with `lastParameterLoop`.

Tests should check that a channel cycle built through links returns null at the cut instead of overflowing the stack, and that the error names the channel once. They should also check that a large allowed slot creates exactly the expected empty entries in front of the head with the child at the right index.